A name that a business card prints with professional letters after it, such as "Jane Doe, PE" or "Tom Reid, CPA, CFA", is not recognised as a person's name today. Only a few suffixes are accepted, and only one of them at a time. Names should still be found when they carry common degrees, licences or memberships, including several of them in a row, so that the right line ends up as the card's name.

Today namePattern accepts an optional title, then two to four capitalised words with up to two particles between them. At the very end it allows at most one suffix from a short fixed set: PhD, MBA, Jr, Sr, II and III. So "Tom Reid, CPA, CFA" and "Jane Doe, P.E." fail the anchored match, and that line is probably lost as the name or taken for a title or company. I'll move the alternatives into their own small helper returning a regex alternation. It will cover licences, memberships and degrees in both dotted and undotted forms (P.E., M.D., Ph.D., LL.M.), plus IV and "LEED AP". The whole tail becomes a group repeated zero to three times, each part led by an optional comma and whitespace, and the result is passed in as %3.

Anchoring still keeps arbitrary trailing words out, and the dots are escaped so "PE" does not swallow a bare letter. One edge: "Esq." also appears in Portuguese addresses like "5.º Esq.". That is harmless here because the name words must come first. Tests should pin down a name line with a post-nominal; "Jonas Petersen" among register lines has none, so they should probably add "Name, CPA, CFA".